The test-connection window's buttons each obtain the server connection in their own way. Load schema, Read, Write and Read Alarm/Trend each set the hourglass, catch a library error, decide whether the handle is usable, post "Status: No ZNAPI connection is available." and restore the pointer. The copies have drifted: some treat only zero as "no connection", others anything not positive, and some restore different pointers. I want one shared behaviour for getting a connection, so every button reports and recovers the same way, while each keeps its present handle test and final pointer.

Today cmdLoadZontraSchema_Click sets the hourglass and calls ConnectionOrReport. That call wraps GetConnection and reports a library exception through ReportLibraryError, returning an empty optional. The handler then folds the result with value_or(0). A positive handle loads every name list. A non-positive handle that was actually obtained posts the no-connection caption. An exception posts nothing further. Every path then hides picProgress and sets the icon pointer. cmdRead and cmdReadAlarmTrend repeat the same hourglass, report and caption steps by hand. cmdRead checks handle == 0, cmdReadAlarmTrend checks handle <= 0, and both restore the default pointer. cmdWrite skips ConnectionOrReport entirely and calls GetConnection inside its own try block around the write.

The underlying problem is duplication. Five or so lines of connection ceremony are copied per handler, and the only real differences are which handles count as usable and which pointer to restore on failure. So I will fold the hourglass, the exception report, the handle test, the caption and the pointer restore into one member, OpenHandlerConnection. It takes a ConnectionTest (NonZero or Positive) and the pointer to show on failure. It returns the handle only when the handle is usable. Every handler can then just return early on an empty result.

I considered keeping ConnectionOrReport and adding a second helper for the caption. That would still leave every caller to set the hourglass and restore the pointer, and that copied step is where the handlers have already drifted. I also considered one uniform handle test. But cmdRead and cmdWrite have always accepted a negative handle, and the load and trend paths have not. Changing that would alter behaviour, so each caller names its own test. For this handler the test is Positive and the failure pointer is ui::kPointerIcon, which matches what the old fall-through ended with. The loading loop loses its enclosing if and otherwise stays the same, including the CloseRequested check and the per-list label handling.

One edge case needs checking. The early return now skips picProgress->hide(). On the failure path picProgress has not been shown in this call, and each successful load ends by hiding it, so it is probably already hidden. Still, I want to confirm nothing else leaves it visible. The BusyScope is created before the connection attempt, so an early return still releases it. In cmdWrite the connection failure will now be caught and reported by the helper, outside the write's own try block. The write call keeps its own handling for a missing entry point.

Other changes come with this. The header must declare OpenHandlerConnection and ConnectionTest. ConnectionOrReport and the local kNoConnection string go away. The shared helpers move: Ansi.h, ConnectionTable.h, NameList.h and related headers give way to TextValues.h, QueryTexts.h, PeriodTiming.h and basZNAPI.h, and the app namespace becomes logic. Every reference in these files needs updating, including kNameLists, kNameListFilter, ProgressScale, NameFromBuffer, NameCountCaption, ToAnsi, FromAnsi, TimingMessage and ElapsedSeconds. CheckTrendRequest also becomes a member. I should grep the rest of the project for leftover app:: uses.

Tests should pin down the following, per handler:
- A zero handle posts the no-connection caption, restores the handler's pointer and loads or reads nothing.
- A negative handle does the same for load and trend, but proceeds for read and write.
- A thrown library error shows the error box, restores the pointer and leaves the status caption untouched.
- A positive handle on load fills every list and shows each count label.